The hostile-relay tests keep several general-purpose helpers private to one test file: one keeps the address sanitizer's quarantine small so resident memory follows live memory, one collects system notices of a given code until a deadline, and one waits until a daemon has read everything the relay pushed. Other hostile-relay scenarios need the same helpers, and copying them would let the copies drift. The helpers should be shared by all hostile-relay tests. This file also needs room for scenarios where the relay acts concurrently with the daemon.

Right now this file defines `small_quarantine`, which appends `quarantine_size_mb=4` to any `ASAN_OPTIONS` already in the environment and returns it as an environment map. It also defines `system_notices`, which reads events from an `IpcClient` until the deadline or the end of the stream and keeps the `msg` of every System event whose code matches. The third is `drain_pushes`, which keeps calling `whois("alice", 120s)` against an overall 120-second deadline and records `ADD_FAILURE` if the daemon never answers. None of these depends on a particular test. `count_bundles` is different: it is tied to the `StandIn` relay's envelopes, and it stays here.

I am moving the three general helpers into the shared hostile-relay header. That is better than duplicating them or exporting them from this test's translation unit. Once `small_quarantine` leaves, this file no longer calls `getenv`, so the `<cstdlib>` include goes. Whatever now holds `small_quarantine` has to include `<cstdlib>` itself. Because the helpers will live in a header that probably gets included from more than one test file, they have to be `inline` or have internal linkage to avoid duplicate definitions. I still need to check how the header is built. The comment on `drain_pushes` explains why one whois is not enough under the sanitizer, and it should move with the function.

The new tests here will start work on a separate thread and coordinate through an atomic flag, which is why `<thread>` and `<atomic>` come in. A concurrent test has to join its thread on every exit path, including a failed assertion, or a failure will abort the run instead of being reported. The existing tests should behave exactly as before, just with the helpers resolved from the header.